At every host tick, each channel strip's state is refreshed. Each change a strip makes asks whether its controls can be seen, and answers that by walking up the parent windows one control at a time. With a long column of strips, most of them scrolled out of view, every tick pays that walk again and again for strips nobody can see. The tick should settle visibility once for the whole column: whether the window is shown and which rows the scroll box shows. Strips in view still get marked for painting, and scrolled-away strips stay untouched until they come into view.

Today the host's Tick calls ChannelOperations().RefreshStrips() directly. Each strip's SetPlaying and ShowProgress ends in the controls' InView, which makes one pass up the parents, clipping the window rect, until a parent hides or clips the control away. The comment there calls it cheap enough for every change at every tick, but the cost grows with strips times controls times parents. Yet the answer is the same for every control in a strip, and within one tick the form already knows it. The strips stand one under the other at kDesignHeight each from the column's top, and the window's visibility and ChanSB's scroll position and client height don't change during the tick.

So I give TMainForm its own RefreshStrips as the tick entry. It reads IsWindowVisible, IsIconic, ScrollPos and ClientHeight once, stores them in an optional tickSight_, delegates to ChannelOps, and clears tickSight_ with a scope guard so an exception cannot leave a stale sight behind. StripInSight(index) answers from that record, or nullopt outside a tick. StripOfChannel, which now holds a reference to the form, wraps SetPlaying and ShowProgress: it sets the frame's known sight from StripInSight(Tag()) and resets it to nullopt afterwards, again through a guard. SetLevel is left as it is. On the control side, InView returns a known sight first, then its sight owner's. The frame's children take sight from the frame in its constructor. Outside a tick, such as a command or a user's click, nothing is known, and the old parent walk still runs. That matters because a scroll or resize can happen between ticks.

I could instead cache visibility on each control and invalidate it on scroll and show events. But that means hooking every event that can change visibility, and a missed one would leave strips unpainted. A sight that lives only for one tick avoids that risk. The edge cases are the partial rows at the top and bottom of the scroll box: the overlap test uses a strict less-than against bottom and greater-than against top, so a strip cut off at either edge counts as in sight. Ticks while the window is minimized or hidden mark nothing.

Tick in the host interface has to call MainForm->RefreshStrips(), and the header needs optional. The test should scroll to the bottom, tick until the last strip's bar grows, and check that the last strip gets marked while the first never does.